Three behaviours of the shown distribution lack tests and probably misbehave. First, integrating a very narrow range, such as a ten-thousandth of a Svedberg on a peak's flank, should give averages inside the range, the spread of a nearly flat piece and the right area. Second, listing the peaks of a record should report each peak once, over ranges that do not overlap, even when neighbouring peaks or the two maxima of a flat-topped peak share a valley. The fractions must not add up to more than the total. Third, after a change of model releases the distribution, the s20,w and Rh transforms should report an error instead of working on stale data.

The shown-distribution tests already check `integrateDistribution` on a constant density, with and without the optional outputs. They also check `findPeakExtent` for a single peak and a peak with no signal. Three cases are not covered: an integration range so narrow that float rounding matters, a record whose peaks' extents reach into one another, and the transforms called after the model has moved away from c(s) and back. Each needs a test that fixes the wanted result, because each has a plausible failure. A narrow range can lose precision and push the mean or the second-moment spread outside the limits. Peaks whose walks pass each other's valley can be counted twice. A released distribution can be transformed as if it were still there.

For the narrow range I rebuild the grid with 91 points holding a Gaussian at 4.3 S of width 0.1 and integrate from 4.0 to 4.0001. At 4.0 a float step is a few times 1e-7, so the range spans only a few hundred representable values. That is a real test of how the averages are formed. The three averages m, h and z must lie between lo and hi. The spread must be within one percent of the width of width over sqrt(12). The area must be within two percent of the width times the density at the midpoint. Afterwards I restore the ten-point constant grid, because the rest of that test relies on it for the discrete-species check.

For the peaks I want a record that stresses the walk. It has two overlapping Gaussians at 3 and 4.2 S, the second at 0.8 height. It also has a flat-topped pair at 6.8 and 7.4 S, each at half height, whose dip between them is shallow. `shownMaxima` should find five maxima. I pass the maxima to `distinctPeaks` with a count of 4 and fraction 0.9, the same convention as size minus one in the c(s) helpers elsewhere. I expect three peaks. After sorting by `fLow`, each peak's low end must not lie below the previous one's high end, and each mean must lie inside its own range. The means should be near 3, 4.2 and 7.1. The overlapping pair gets 0.15 of slack because its tails pull on each other, and the symmetric flat top gets 0.05. The summed fractions may not exceed 1 beyond 1e-5. That catches double counting even where the ranges happen to touch.

For the transforms I need a run of the example, so the file needs the example-run fixture header, and `std::sort` needs `<algorithm>`. After `RunExample`, I run menu command 198 and then 275, which should leave c(s) selected again with the distribution released. I assert `bModelCS` holds so that a wrong starting state is not mistaken for a transform failure. Then I run 836, 525 and 582 in turn. Each one answers the s-to-s20 dialog with 0.73, 0.73, 1.0 and 0.01002. Only 582 first asks whether to transform the complete distribution. Each must end with an ERROR box reading "could not calculate s20 from sapp in distribution". `bDistributionTransformed` must stay 0, and the script must leave nothing pending, so no extra dialog appears and none is skipped. The total count of ERROR boxes must be three.

I am choosing tests over a guard in the test helpers. A helper guard would hide exactly the states I want to expose. The narrow-range case shows whether averages are computed stably. The peak case shows whether extents are made disjoint rather than merely deduplicated by their maximum. The transform case shows whether the releasing path leaves a consistent "no distribution" state.

Edge cases need attention. The flat top must merge into one peak and not split at its dip. Its mean tolerance is tighter because the shape is symmetric. The `fLow`-against-`fHigh` comparison allows touching ranges, since a shared valley point is acceptable. If the implementation reaches these expectations only by changing how peak extents or averages are computed, the c(s) helpers and run tests that use the same functions will need another look.